The convert sources and their CLI input tests have drifted from the project's formatting style. Include order, line wrapping and column alignment no longer match what the formatter produces. The files should be brought back in line so that format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In the input-check source, the ternary that picks `strInputFormat` (either `BareCodec` for `TESSARO_CONTAINER_ES` or `TessaroContainerName`) is split across two lines even though it fits on one. `<cstdio>` also sits above the POSIX headers, which is not the order the formatter wants. In the CLI input test, the `RunProcess` call for mp4/avi output is probably over the column limit and needs wrapping. The `kTexts` array's column padding is also off. These points suggest the files were edited by hand and never run through the configured formatter.

I'll run the formatter rather than adjust spacing by hand, so the result matches the tool exactly and doesn't drift again. The header order will look unusual with `<cstdio>` last, but I'll keep whatever the tool settles on. I should run it over the rest of the project too, since other files may have the same drift. No logic changes, so no new tests are needed. The existing tests only need to build and pass, and the format check should come back clean.